Every weighing closes the scale's serial port and opens it again. Each new article also closes it. Opening a port is not free: the line has to be set up again, and on Unix a lock file is written and removed on disk. That slows down each label at the counter. The port should stay open from one weighing to the next and only be reopened when it has to be: after an explicit close, when the port name or line changes, or when the scale has been unplugged and plugged back in. Moving to a new article should drop a pending reply without closing the port.

Right now pedirPeso() calls stop() and then m_port.close() before every request, so the port is always opened afresh with the protocol's line. The header describes it that way: "each weight request opens the port afresh", and it stays open only until cerrar() or the next request. The form's NuevoArticulo() calls ComPort.cerrar(), so even moving to a new article closes it. setPortName() and setSettings() just store the new values and rely on that reopen to apply them. If I stop closing in pedirPeso(), both setters have to close the port themselves when the name changes, or when the line differs from the current m_settings.line. Otherwise a changed setting would silently keep the old port.

Keeping the port open brings a risk: the handle can go stale if the scale is unplugged. So before reusing it, I check hungUp(m_port) and close the port if it hung up. Then I try sendRequest() on the open port. If that throws, I close the port and go through openPort() and sendRequest() once more, from scratch. The retry happens only once. A second failure propagates as today, after stop(), and leaves the port closed. On Unix, openPort() can also check early that the device path exists, so a missing device gets the DeviceNotFound message without the lock file being written first.

NuevoArticulo() still needs to abandon a pending exchange, but without closing the port. That needs a separate call that only stops a Weighing state: a late reply is dropped, the port stays open, and a zero watch keeps going. cerrar() keeps its meaning of ending the request and closing the port. The header comments for the class, the setters and pedirPeso() need rewriting to describe this lifecycle.

Tests should cover these cases:
- Two successive requests reuse one opening.
- A change of port name or line forces a reopen.
- A setSettings() with no protocol is still ignored.
- A hung-up or unwritable port is reopened exactly once, and a second failure throws with the port closed.
- Cancelling keeps the port open and drops a reply that arrives afterwards.